Making a trailer-form packet keeps all the data in a spool before it hashes anything. That spool is either memory, which grows with the input, or a temporary file, which needs a writable directory even for a few bytes. When the input is a regular file whose size is known up front, the data should be hashed as it arrives, with no spool at all. A size change during the read must be reported, not packed silently. Streams of unknown size should stay in memory while small and move to a temporary file only past a limit.

Today a `TrailerWriter` takes data pieces through `write_data`, copies them into a `DataSpool` (the memory spool or a `TempFileSpool`), and only at `finish` replays the spool to compute the hashes the trailer needs. Blob needs one hash, Plex two and Seal three. The spool exists because the hash cannot start until the data length is known. The cost is a second pass over the bytes, plus either memory the size of the input or a file on disk. The benchmark comment puts it plainly: the floor for a packet is plain BLAKE3 once per hash, and the spooled writers are measured beside that floor.

When the caller knows the length in advance, as with a regular file, the writer can be told that length before any data arrives. It then hashes each piece as it comes and keeps nothing. I will add `fix_data_length` for this. It has to refuse a length over the writer's maximum ("Data size exceeds 10 byte limit" for a limit of 10). It has to refuse being called once data has started ("Data length must be fixed before any data"). Headers are part of what gets hashed, so once data has flowed under a fixed length, `write_header` must fail with "Headers must come before data when the data length is fixed".

The length can still turn out wrong if a file grows or shrinks while it is read. A write that would pass the fixed length fails with "Data changed size while read: more than 3 bytes" and is not counted. A later `finish` then reports "2 of 3 bytes" for a short total. Because nothing is spooled, `finish_packet(true)` cannot replay the data into the normal form. It should fail with "The normal form needs the data spooled" rather than produce something wrong.

For streams of unknown size, I considered choosing between the memory and file spools ahead of time, but a guess is wrong in one direction or the other. A `SpillingSpool` starts in memory and moves its bytes into a temporary file only when an append would pass its limit. Reaching the limit exactly keeps it in memory. If the spill fails, for example because the directory does not exist, the append fails with the "Cannot create temporary spool file in" message. The memory bytes stay intact, so `size()` and `replay` still give what was accepted. After a spill, later appends go to the file, and replay returns everything in order. The pktmake streaming path probably needs to use the fixed length for files and this spool for standard input. That path and its tests still need a look to confirm the 4 MiB threshold they expect.

The main test is equivalence. For each kind, the bytes from a fixed-length writer must equal the trailer from a spooled writer for the same pieces. The sizes should cover 0, 1, 1023, 1024, 1025 and about 3 MiB, so both sides of the hash's 1 KiB chunks and its batching are exercised. Pieces split at 1021 bytes keep piece boundaries off the chunk boundaries. A marker is placed across offset 1024 so that a chunk boundary falls inside it. Each run goes through `in_fresh_thread`, the way the existing memory-versus-file test does.

Separate tests should pin down each refusal and its exact message, and the spill behaviour at and past the limit, including the failed-spill case where nothing is lost.